When a text display's status changes to another text of the same width, for example an arrow turning from "--->" to "<---" between fixed words, the display should repaint only the characters that actually differ between the common start and end. The result must still look exactly like what the matching line edit draws. This holds for left, right and centred alignment, for bold text and for other point sizes. Today the only case that gets checked is text painted over a fixed, unrelated "0.0.0.0". Same-width updates with shared prefixes and suffixes are never covered, and they are what status readouts mostly do.

TextDisplaysDrawTheirTextAsTheirLineEditDoes works from a table of cases. Each case gives a point size, a bold flag, an alignment, the text to show and whether it is expected to be drawn. For every case the loop sets CONTROLS_HOST to "0.0.0.0", repaints, then sets it to the case text and repaints again. It then compares the result against the line edit. Since the earlier string is always the same, the test cannot exercise repainting that reuses what the previous text already drew. It never checks a new text of the same width whose start and end match the old one.

I want the test to cover exactly those partial updates, so I am adding a "before" field to Case and having the loop paint c.before first instead of the hard-coded string. The existing rows keep "0.0.0.0" as their before text, so their behaviour stays the same. The new rows pair texts that share a prefix and a suffix and differ only in the middle. One is left-aligned "Ok  ---> Line" followed by "Ok <---  Line". One is right-aligned and bold, with "1 <---  2" followed by "1  ---> 2". One is centred at size 16, with "AV ---> W" followed by "AV <--- W".

These pairs are chosen to catch trouble with kerning pairs like AV, with runs of spaces, and with alignment offsets. In each case the changed middle has to land in exactly the pixels the line edit would use. The rendering code probably needs its diffing updated to match.